The Ports dialog lets the user bind or unbind a COM port while the main window has that very port open. A new binding only takes effect at the next Open, so afterwards the COM list names a device other than the one being driven. Changing the binding of an open port should be refused, with an explanation.

In COrvaneDlg::OnPorts I create the CPortsDlg lazily and then only tell it which COM index is selected through SetComIndex. It knows nothing about whether the main dialog actually has a port open, so its bind and unbind buttons stay enabled for the port in use. I give the dialog a callback instead of a one-time value, because the open state changes while the dialog stays up. It also keeps running its own refresh timer, so pushing updates from every open and close would be more fragile. I install the callback once, at creation. It returns the port number from kPortNumbers at the combo's current index when m_bPortOpen is set. Otherwise it returns 0, meaning no port is open.

I guard the index against both ends of kPortNumbers, because currentIndex can be -1. The lambda captures this, which probably holds because the dialog is parented to the main window. On the Ports side, the buttons are disabled with a tooltip that explains why, and OnBind refuses as well. A test should pin down that while a port is open its bind and unbind stay disabled, and that they re-enable once it is closed.